Files whose names use upper- or mixed-case extensions, such as IN.WAV or OUT.WMA, should convert just like lower-case ones, but they are not reliably recognised today. Extension handling should ignore case, tell WAV/PCM sources apart from WMA ones, and not be fooled by a dot in a folder name or by a name with no extension. Users with music copied from other systems rely on this. Separately, replacing a file on save should never leave an empty file after a crash.

Deciding what kind of media a path refers to probably happens by comparing the extension as written, so upper-case names fall through. I want one place that answers the question, source_kind in media_paths.h. It returns 1 for .wav and .pcm, 2 for .wma and -1 for anything else, comparing case-insensitively. It only looks after the last dot in the final path component, so "/music/folder.wma/file" stays -1, and so do "noext" and the empty string. An unsupported type like .mp3 also gives -1 rather than guessing. Callers that inspect extensions on their own still need a look, so that they route through this helper instead of keeping a second, case-sensitive check.

The tests should pin down the table directly, with mixed cases like ".Pcm" and ".wMA" and the negative cases above. They should also include an end-to-end check. It writes a tone to IN.WAV in a ScratchDir, then runs FfmpegMediaCodec::encode_to_wma to OUT.WMA and decode_to_wav back to BACK.WAV, expecting 1 from both. While I am in the save path, ReplacementFile::commit renames the temporary file over the target without syncing it first. A crash could leave an empty file in place of the user's data. So it should open the temporary file, fsync it, and discard it instead of renaming if either step fails.